The word case-and-spelling normalisation is on a hot path. Rewriting j as i and v as u in lowercase words branches per character and mispredicts on every v. The underscore scan in `apply_case` is also more manual than needed. Both should be simpler and faster, with output unchanged.

Today `write_i_and_u` walks the word with an if/else chain, turning 'j' into 'i' and 'v' into 'u'. The v branch is hard to predict, so every v costs a misprediction. There is already a clean-up table, `kCleanMap`. If it maps j to i and v to u while leaving the other lowercase letters alone, an unconditional table lookup per byte gives the same result with no branch. The function is meant for words of small letters, which `is_small_letters` probably guards. I still need to check the table's entries for all of a–z, because a lookup changes every character it touches. A test should compare the output with the old rule for every lowercase letter, and for words that mix j and v.

In `apply_case`, a counting loop finds an underscore within the first four characters and then checks `us < w.size()` to confirm one was found. Calling `find('_')` on a string_view limited to the first 4 characters does the same job. When nothing is found it returns npos, which fails the `us <= 3` test, so the size check can go. Tests should cover a word with no underscore, an underscore at index 0, underscores at 1 through 3, and one at index 4. Words shorter than four characters matter too, because `substr` clamps them.